When the store's analog channels are drawn from their levels, each channel's columns are already kept and reused. Yet every repaint still works the whole trace out again from those columns, even when only the scroll position or the channel's centre has changed. Scrolling vertically or horizontally at an unchanged amplitude should not cost a fresh trace per channel. The trace for the same columns and amplitude should be reused and drawn where the new scroll position and centre put it. The pixels must be identical to working it out afresh, including far off the image.

Today StoreTrace keeps a per-channel Kept record holding the columns. It rebuilds them only when the samples version, start index, span or x change. But it clears the caller's polyline and spans and calls TraceFromColumns with scrollX, centre and scale on every call. So a repaint that only scrolls redoes that work for each channel. Only the amplitude really changes the shape. Per the header, a trace's columns and rows are the scroll and centre offsets minus what the samples give, so a change of scrollX or centre only shifts the result.

I will keep the trace inside Kept, together with the scale, scrollX and centre it was made at and a traced flag. The flag is cleared whenever the columns are rebuilt. StoreTrace then returns a const reference to a Trace carrying dx = old scrollX − new scrollX and dy = new centre − old centre. The reference holds until the next call for that k, and an out-of-range k gets a static empty trace. I could shift the kept points in place on each call, but that is a pass over every point. Instead DrawTrace takes dx and dy and adds them as it rasterises lines and fills spans, clipping against the image after the shift. The shift is exact only while nothing nears the ends of an int. So I retrace when scale·32768, or either the old or the new scrollX or centre, has magnitude not below 2^28. Written as a negated less-than, that test also catches NaN. RenderWaveLayer's level path then draws the returned trace directly. The BuildTrace path keeps calling DrawTrace without offsets, so probably the header gives dx and dy defaults of zero; that needs a look.

The tests need a way to compare a kept trace at its drawn place, with points and spans shifted by dx and dy, against the reference. The sequence should scroll back, move the centre negative, scroll and move together, go far off (1000000, −200000), return, and then change the amplitude, which must force a retrace.